The LDPC kernels now report a bad argument as a structured refusal: which fault, which argument, where, and what limit applied. They no longer throw a ready-made English message in 1-based MATLAB style. The Python bindings need to turn these refusals into ValueError messages that read naturally from Python. Arguments should carry the names the Python functions use (H_rows, H_cols, P). Matrix indices should count from 0 as NumPy does. Codeword positions should count from 1, as the functions take them. Without this, Python users get wording that does not match how they called the function.

Today the binding's exception translator maps kernel failures to Python exceptions. It turns std::invalid_argument, std::domain_error, ValueFailure and allocation failures into the matching Python error and passes e.what() through unchanged. That worked while the kernels built their own text, such as "H_rows(2,1) is not a position in 1..n". The sparse-graph and encoder kernels now throw ArgumentError carrying a Refusal. Its argument names are lowercase kernel names like "h_rows" and "p", and rows and columns are counted from 0. Passing what() through would give Python users the kernel's generic description, not wording tied to their call.

I'll add a dedicated catch for ArgumentError. It goes ahead of the std::invalid_argument clause, so it takes priority over that clause. It produces the message from the refusal itself. I would rather not rewrite what() with string edits. The refusal holds the fault, row, col, value, limit and extra fields, so each host can phrase them its own way. First I map the names: h_rows to H_rows, h_cols to H_cols, p to P. Any other name, such as data, passes through unchanged.

The faults whose wording differs from the kernel's are kNotPosition, kCellAfterEmpty, kUnmatched, kRepeated, kTooManyRows and kBadRowCount. The first four of these I phrase with NumPy-style "[row, col]" or "[row]" indices. Two need care because the kernel's value is itself a 0-based index. For kUnmatched, the position shown is value + 1. The other matrix is indexed at value, and the position it fails to list is row + 1. For kRepeated, the position shown is value + 1. For kNotPosition, the limit is printed as the top of "1..limit". Every other fault, such as kNotSquare, kNotBinary, kEmptyRow or kBlockSplit, falls back to the kernel's describe() on the renamed refusal, so it still carries the Python names.

One edge case needs a look. The name mapping and the string copies run for every refusal, including kTooManyEdges, which sets no argument. I need to confirm that Refusal defaults argument and other to a non-null string. The Python tests should pin the exact text for each fault case. Each should show capitalised names, 0-based indices and 1-based positions, for example an unmatched H_rows/H_cols pair and a repeated position.